When a worker reports progress to a view, the report can be lost. This happens if the view's window is destroyed and made again after the report is sent but before it is handled, for example through RecreateWnd, once or more. The handler then never hears it, and a load's final 100% report can go missing. Every report still pending should reach the view's progress handler on the GUI thread, in its normal turn among posted messages, for as long as the view lives. None should run once the view is freed. This must hold whether the load runs on the view's own component or on a caller's component attached to it.

Today QxPostToView sends every message to a window handle. On the GUI thread it makes the window if the view has a parent and none exists yet, then calls PostMessage on that handle. Off the GUI thread it queues a function through Application->Queue. That function first checks the view's AliveToken, then makes the window if needed and posts to the handle. Either way the message sits in the queue of one particular window. If RecreateWnd destroys that window before the loop gets to the message, the message is lost, because the new window never receives it. Progress reports waiting in the queue simply vanish.

The fix is to stop addressing the window and address the view. For a TQuillotView I want a function that runs on the GUI thread, checks that the alive token has not expired, and calls V->Perform with the message. That way it does not matter which window exists at that moment. I considered reusing Application->Queue, which the code already has, but I don't want to. A wait of the GUI thread for a worker runs what that worker queued ahead of time, and progress reports would then jump ahead of other posted messages. So I add an Application->Post that runs a function in its turn among posted messages, as PostMessage would, and that no ServeQueued wait runs early. That API still needs its implementation in the application class. Views that are not a TQuillotView keep the present path, because they have no alive token.

Moving the alive check into the posted function also covers posts made from the GUI thread itself, which had no check before. A view freed between posting and handling then gets nothing, rather than the old case where its destroyed window simply swallowed the message. I need to confirm that the token expires in the view's destructor before the message loop can run anything.

The test should run each case twice, once through the view's own IO and once through a caller's async component attached to it. It should cover four things done in the meantime: leaving the window alone, making it again, making it again twice, and freeing the view. It starts a gated load in async mode, calls WaitThreads(false) so the worker's reports are posted but not yet handled, applies the change, and then runs ProcessMessages. It asserts that the handler never runs off the GUI thread. It also asserts that nothing is heard once the view is freed.

In the other cases the test asserts that the handler was heard at least once, that the last percent is 100, and that the load did not abort, reporting ReadError if it did. It also checks that the bitmap holds the new colour. Checking the handle against the first one guards against RecreateWnd quietly keeping the same window. The test clears the handler and the attachment afterwards so that the next case starts clean.